When the analyser keeps sending data and never sends the prompt, the scanraw reply reader keeps collecting without limit. Memory grows and the sweep never ends. The reader should stop once a reply is clearly longer than the expected size plus a reasonable margin, and keep what arrived up to that point.

Today read_scanraw collects reads until it sees the prompt, a read fails, or the reads time out. Against a device that streams forever, none of these happens, so the buffer grows without bound. The header already has `expected` (3 × points + 6), so I can bound the reply by that size plus a fixed margin. The margin covers the echoed command line and any preamble. A reply that reaches the bound is cut there and treated like a failed read: it ends the reply and is never an error, because the function must not fail. A margin keeps well-formed replies intact. It is better than a fixed absolute cap, since scanraw sizes grow with the number of points. The command reader probably gets its own cap in the same way.

The cap is expected plus the margin, and that sum can overflow. I'll put it in its own helper, scanraw_reply_cap, and saturate it to the size_t maximum. The test feeds a reply far longer than the cap with a prompt at its end. It checks that the reply is exactly the first `cap` bytes, that the number of 64-byte reads is (cap + 63) / 64, that the last progress value is 99, and that the helper saturates at the uint64 maximum.